The settings-file library only reports values a page would not accept. The full list that `check` prints, with the reader's findings and value findings together in line order, is built only inside the command-line tool. Anything else using the library has to rebuild that merge itself, and could end up with a different order.

Right now `ReadSettingsFile` collects the reader's own findings in `content.findings` and stable-sorts them by line. `ValueFindings` separately produces the range and calendar findings. The tool declares its own `CheckFindings` that joins the two. I'll move that join into the library and replace `ValueFindings` with a `CheckFindings` whose comment covers both sources. Then there is one definition of "what check finds", and the tool's header and source drop their copies. The hard part is ordering when a reader finding and a value finding share a line. The merge needs to be stable so the result stays deterministic, and a test should pin that down, along with plain line order across both kinds.

`SettingsFileContent::IsComplete` overlaps with the tool's `IsUsable`/`ReadUsable` checks on the program ID and the 18 sections. I believe nothing relies on it any more, but I still need to search for callers before removing the declaration and its definition. Every caller of `ValueFindings` must move to the new name. Any caller that also appended `content.findings` itself has to stop, or those findings will show up twice.